The fragmented MP4 and HLS outputs break in several ways on real input.

- An MP4 recording that ends in a write error or other failure keeps nothing, even though its complete fragments would play.
- Every MP4 file after the first carries on the previous file's timeline instead of starting at 0.
- A damaged VUI frame rate silently falls back to a default rate.
- Dropped RASL pictures leave holes in HLS presentation time.
- #EXT-X-TARGETDURATION gets raised mid-stream, which RFC 8216 forbids.
- After parameter sets change, HLS players keep the old ones.
- Key pictures without usable VPS/SPS/PPS are only caught when a segment is opened.

I want output that plays and is valid in all of these cases.

The segment sink, FragmentedSegment, does little cleanup today. Its destructor only detaches itself from the fragmenter. Nothing here keeps the playable prefix of an MP4 file that never reached Commit, even though each fragment is already synced to disk so that the file "plays up to its last complete fragment". I will record two things in TakeFragment: the byte count at the end of each complete fragment, and how many samples those fragments hold. On destruction of an uncommitted MP4 segment, the sink then asks the file to Keep that many bytes. If no fragment was written, it calls Keep(0), because an init segment alone plays nothing. A Keep that fails gets a message saying the pictures are left in the .tmp file. This needs a Keep method on FileStore::File, and the test store needs one too.

The clock is wrong in two ways. Open creates the Fragmenter once and never again, so later files of a one-file-per-recording MP4 continue the first file's timeline. I will rebuild the fragmenter per file for kMp4 and keep it shared for HLS. Because each rebuild would lose the fragmenter's count of late pictures, I will accumulate that count and report it once in Finish. Second, today a rate whose numerator or denominator exceeds 32 bits is replaced by a default FrameRate, and a huge denominator is used as-is as the sample duration. I will choose a TrackClock instead. It keeps the exact fraction when the denominator is at most Fragmenter::kMaxSampleDuration. Otherwise it switches to 90 kHz ticks, rounded, clamped to between 1 and that maximum, with NaN mapped to 1, and says so in a message.

For dropped RASL pictures, the sink currently clears the sample and returns, which leaves a gap. In HLS, segments play one after another, so a picture a full-input decoder would show must keep its time. For a dropped, outputting RASL picture that is not the segment's first, I will call a new Fragmenter::Skip with the picture's FragmentPicture, its sample cleared, which probably lengthens the previous sample. Add and Skip both take a FragmentPicture rather than loose arguments. MP4 files keep their current behaviour, since each one starts fresh.

For the target duration, the playlist is built at the first Open from the rule's seconds alone. Any longer segment then raises the target, which the RFC forbids. I will create the playlist at the first Committed instead, from the rule plus the longest key interval so far, and never below the first segment's rounded length. That information arrives in a SegmentSpan passed through Commit, so the Segmenter must compute it. The span's seconds also replace rate_.Seconds(pictures), so segments that start with left-out RASL pictures still add up to the input's duration. If a segment still overshoots, the message should say that the target stays. The playlists also gain an independent-segments flag when RASL pictures are not kept.

For parameter sets, once an HLS init segment changes, players that use one MP4 reader ignore the new #EXT-X-MAP. From the first change on, I will write hev1 entries with parameterSetsComplete false and stop stripping parameter sets from samples. The codecs list accumulates distinct strings instead of being overwritten. I will add NeedsNewSegment so that a key picture whose VPS, SPS or PPS is not in the current init starts a segment. I will also add CanStart, which checks up front that the PPS, SPS and VPS exist and that the SPS is readable. The parsed SPS is cached by its kept version so it is read only once.

Tests should pin down several things:
- sample durations are whole multiples of the frame duration;
- HLS presentation times increase but may have gaps;
- each MP4 file is contiguous from 0;
- failed recordings keep only their complete fragments;
- ChooseTrackClock's edge rates behave as described;
- the target duration never changes.